When an operator picks a tile, the list that scanning opens, and the id the cycle sends, are worked out again from the current REP_JOUR. If that setting changes after the tile was filled, scanning opens a different list from the one the tile downloaded and shows. Selecting a tile should always make current exactly the list it was filled for. Event-list answers that arrive after a newer request or a wipe should also be ignored.

Today setCurrentRep takes only the event and the performance. A local scopeOf then derives the file kind (P, E or R), the id and the idRep, and reads gParam->parametre(REP_JOUR) at the moment of selection. The tile, though, decided its repFilePath and idRep when it was filled, possibly under another REP_JOUR. So the two can disagree. Rather than recomputing in two places, I have the tile pass what it settled on: the path, the idRep and the jour it was filled under. setCurrentRep simply adopts them, stores jour in currentJour next to currentIdRep, and scopeOf goes away. The selectRep signal and the slot declaration both grow these three parameters.

Alongside this, the window gets an eventsRequestGeneration counter that every event-list request and every wipe bumps. A late answer from an older generation is dropped and logged once through isStaleEventsLogged. I also add isTileChainRunning so the window can tell whether any tile is still uploading or downloading. Tests should fill a tile under one REP_JOUR, switch the setting, select the tile, and check that the idRep, the file opened and the "jo" sent are still the ones from fill time.